The local bridge answers every request with a wildcard Access-Control-Allow-Origin plus the method, header and private-network grants. That lets any web page a user visits read its answers, such as worker status. Browsers should let only a caller that the origin gates have allowed read responses. Requests without an allowed origin should still be answered, but with no CORS grant at all.

Right now setLocalBridgeCORS sets Allow-Origin to "*" along with fixed Methods, Headers and Private-Network values, whoever the caller is. It then ends OPTIONS with a 200 and an empty body. The cause of the problem is that blanket grant. The gates already decide which origin is allowed, so I want the request to carry that decision as bridgeOrigin, empty when nobody was allowed, and echo it back. I will echo it rather than match the Origin header here again. That keeps one decision point, and this function stays a plain writer of headers. The wiring that fills bridgeOrigin still needs a look.

There are some edge cases. A grant set earlier on the response must not survive for a caller that is not allowed, so I first remove all four headers and then add them back only when an origin is allowed. Vary: Origin goes on every answer, because the answer now differs by caller. The OPTIONS behaviour stays as it is. Tests should check both an allowed origin and an empty one across the methods. They should check that leftover grants are removed, that Allow-Origin has a single value, and that Vary is present. Route tests that expected "*" need updating: same-host origins get named back, and foreign origins or requests with no Origin get no grant.